Several sources, including the live ledger and the battery page with their tests, no longer match the project's formatting rules. Some lines run past the column limit, and some includes are out of sorted order. As a result, running the formatter rewrites these files, and that churn gets mixed into unrelated work. I want these files brought back in line with the formatter, with no change in behaviour.

Some code in `LiveLedger` runs past the column limit. These are the constructor's initializer list, the pluralised return in `note`, and the quoted-name concatenation in `detail`. The battery page has the same problem in `overnightNote`, the kicker ternary, the `dormio::Panel` constructions and the mains-power message. The test files have long helper signatures, and their table rows pack several fields onto one line. In the Right Now test, the `Dormio/Core/DemoData.h` include sits out of order after `DormioKit/Fmt.h`. None of this is a logic fault. It is only drift from the formatter's output.

I am applying the formatter's own wrapping rather than hand-picking break points, so that running it again leaves the files unchanged. String literals stay split at the same words, so the texts they build are identical. The `\u201C`/`\u201D`/`\u00B7` escapes and the " assertion"/" assertions" choice stay untouched. The reordered include is self-contained, so moving it should not affect compilation. The existing tests still need to pass unchanged, since they pin the exact strings, such as the mains-power message and the status-line words. A formatter run on these files should now report nothing to change.